Names that other source files use every day sit in the zb::detail namespace. Callers have to spell out detail:: or carry using-declarations for them. Examples are ProjectLines, TurnStartHeader, TurnRangeEnds, the byte allocation type and LargeVector. The wanted outcome is that these shared names live directly in zb, so that callers read cleanly and detail holds only real internals.

In this file, CheckSectionOrder takes a detail::ProjectLines. The anonymous namespace also pulls in detail::TurnRangeEnds and detail::TurnStartHeader through using-declarations, only so the body can name them without the prefix. The same pattern repeats across the project. Examples are detail::FindLineEnd, detail::MeasureBoard, detail::MatchesKind and detail::SectionKind in other files, plus the using-declarations for LineIndex, ProjectBytes and ProjectLines in a test. I am moving the widely used names into zb itself rather than adding more using-declarations. Local aliases hide the problem and must be repeated in every file. Helpers that really are internal stay in detail, such as FreeBytes and LargeAllocator. The public aliases, ByteBlock and LargeVector, are declared in zb and refer back to them.

Here I drop the two using-declarations and change the parameter type, both in this definition and in its declaration in the header. The body keeps the names it already uses unqualified, and they now resolve from zb. I need to check that no zb-level name clashes with a moved one. One place will have to write zb::Offsets for a member also called Offsets, which shows that kind of shadowing can happen. Behaviour is unchanged, so the existing tests only need to compile and pass with their using-declarations removed.